The preset menu's layout (factory item and category submenus, user list, fixed commands, which entry is ticked) only exists as a framework popup menu built inside the preset bar, so it can't be checked without the UI. I want its content available as plain data that tests can inspect.

Today `createMenu` walks `manager.getEntries()` and fills a `juce::PopupMenu` directly. It adds a FACTORY header and entry 0 as item 1. It adds category submenus in the order categories first appear among factory entries with `factoryIndex >= 1`, then a USER section. Each item answers with index + 1, and the current entry is ticked. The fixed commands are hard-coded as 10001–10003 in `MenuCommand`. None of this can be asserted on without poking at a PopupMenu.

I'll add `createMenuModel()`, which returns a `PresetMenuModel` built from the entries and the current index. `createMenu` then just translates its sections, with a separator between sections, a header when it is non-empty, and submenus for items that have them. I'll keep `MenuCommand` for existing callers but define it from the model's constants, so the IDs can't drift. Tests should pin down item IDs, category order, tick and submenu-highlight state, and behaviour with no entries or a current index out of range.